Emptying a folder in the backup store breaks when the tree contains links. One place removes a link to a folder as if it were a file, another skips links and leaves the folder non-empty. Folder links should be removed as links, without touching what they point to.

Two files each keep a private ListTree, and they treat links differently. The one next to VersionKeeper puts every link, folder links included, into files, so a folder link probably gets a file removal it cannot take. The other skips every link, so the link stays behind and removing its parent folder fails. Neither skips "." or "..", and fixing one copy would leave the other wrong. I am moving a single ListTree into the store file operations, declared beside RemoveFileAnyway and PutInPlace, and deleting both private copies. The includes for memory and PathText come along with it.

The new version skips "." and "..". It still lists links to files as files. It only recurses into real folders. Folder links go into folders after everything deeper and just before their parent, so they are removed as folders and never entered. The callers of both old copies still need a check that their removal loops accept this order. A test should build a tree with a file link and a folder link pointing outside the tree. It should pin that the order empties the tree, that the link target survives, and that no "." or ".." entries appear.